Installing an update is slower than it needs to be because of how the updater writes files. Every downloaded archive is flushed to disk before it is renamed into place. These downloads are working files that are cleared at every start and checked when unpacked, so the flush only keeps the install waiting. Large unpacked files also leave all their disk writing to the final flush. The install should spend less time waiting on the disk, while the replace-only-when-complete guarantee stays intact.

Today TempFileBeside offers a single way to finish a file. Commit flushes the file, closes it, renames it over the target and flushes the folder. GetToFile uses it for every download. Because the only write path is a plain WriteAll, all the dirty pages pile up until that flush, and Commit then blocks on one large write-out. I want two things. The first is a CommitUnflushed that closes the file and renames it without any fsync. It must still discard the temporary file and keep errno on failure, and since it renames only the finished file, other running programs still only ever see the name with the whole content behind it. The second is a Write that counts bytes and, once a chunk of several megabytes has gathered since the last start, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that chunk.

That call only starts the write-out and does not wait, so the caller keeps inflating while the disk works in long runs. Commit's flush still waits for all of it. I ignore its return value because any real error will come out of the flush anyway. Discard has to reset the counters, because CreateLikeTarget reuses the object. Writers of unpacked files probably need to switch to Write, and that still needs a look. On the download side, a larger curl buffer cuts down the number of calls. A test should pin down that unpacking still finds the check value when the reads split it.